Decoding character references in a text item gets very slow when the text is dense with references. Each replacement rewrites the string in place, so the cost grows far worse than linearly with the text's size. Decoding should take time proportional to the text's length, give exactly the same results as now, and this speed should be measured.

Today DecodeEntities takes its QString by value and scans it. When a reference it recognises ends at ";" or a blank, it calls text.replace on that same string. After a numeric reference it sets the scan back to start. After a named reference it writes the decimal form into the text and steps back one place, so that form is decoded on the next pass. Each replace shifts the rest of the string, so a megabyte made of nothing but references does a quadratic amount of copying. I will build the result in a separate string reserved to the input's size and return the input at once if it has no "&". A named reference goes straight to its code through its decimal form instead of a second pass.

The edge cases must come out as before. A new "&" flushes the open fragment. An unknown reference such as "&#x;" is copied through unchanged. A trailing reference with no terminator is appended. The signature becomes a const reference, so THtmlInfo::DecodeEntities no longer moves FText in. In the benchmark file I add decodeReferences, which feeds a text of about 1 << 20 characters of mixed references. A test should also hold the new code against a literal in-place stepper on random inputs.